When an atlas text file is imported and none of its lines carry a zone field, the import leaves the existing zones file untouched. The cities then keep stale zone entries from the previous atlas, and those entries no longer match the new city list. A zone-less import should replace the zones file as well, leaving every city without an explicit zone. Those cities then fall back to the zone history or their longitude.

ParseAtlasText pushes one entry into t.zones for each parsed city line. The entry is the seventh field when the line has seven fields, and an empty string otherwise. An anyZone flag tracks whether any line had a zone, and when none did the parser clears t.zones. ImportAtlasTxt then adds the zones file to the batch passed to SaveFilesTogether only when t->zones is non-empty. So a file with no zone columns saves new coords and names but never rewrites the zones file. LoadAtlas probably then reads the old zones against the new, re-sorted city set, which is the mismatch. I'll drop the anyZone flag and the clearing. t.zones then always has one entry per city, with empty strings where no zone was given, and ImportAtlasTxt always writes it alongside coords and names.

I could instead write an empty zones file in the no-zone case. But keeping one line per city matches the mixed case already handled, and it keeps a single code path. I'll add a short comment saying what an empty zone means. One thing still needs a look: whether t.zones is indexed by name order or coord order after SortCityCoords, and whether JoinTextLines with all-empty entries round-trips through LoadAtlas. A test should import a file without zones over an atlas that had zones. It should then check that every city reports no explicit zone and that the zones file was rewritten.